Validation errors for event names, property keys and the reserved `$time` and `$project` properties go to stderr with no line ending. Consecutive messages run together on one line, and later output gets glued onto them. This makes logs hard to read. Each validation message should end on its own line. The tests that capture stderr should expect that.

Today CheckName writes two messages to std::cerr: "empty or too long, max length is 100" and "need to be a valid variable name." CheckProperties writes two more, for a `$time` that is not DateTime and a `$project` that is not String. All four messages end without a newline. When an event fails validation and something else writes to stderr, the texts run together. I want each message to end with std::endl. That adds the newline and also flushes the stream, which keeps these diagnostics tidy and in order. I could append "\n" inside each literal instead, but std::endl keeps the message text itself unchanged and reads clearly at each call site. CheckIdentifier probably deserves the same look for consistency.

The validation tests compare captured stderr exactly. Every expected string needs a trailing "\n": the event-name cases (101 chars, empty, leading digit, hyphen, space, non-ASCII bytes), the property-set rule cases, and the SDK test that drops whole events on rule violations. Cases that pass should still expect an empty string. Each failing case should pin down exactly one newline.